Today, a document whose XMP carries both the PDF/A and the PDF/UA identification schemas only gets the error that both schemas are present. Callers that examine a document cannot learn what each schema declares. Each schema's declaration should be reported on its own, with its own error when it names no supported profile.

Right now `declared_profile` gives up as soon as it sees both `pdfa_identification_present` and `pdfua_identification_present`, returning an invalid declaration saying both schemas are present. The PDF/A part/conformance mapping is written inline in that function, so there is no other way to get at either schema's reading. A new examine entry point, `examine_bytes`, wants both readings for one document. So I'm splitting the per-schema logic into helpers such as `declared_pdfa_profile`, and adding `declared_profiles`, which returns a struct with two optional results. An absent schema leaves its field empty, and a schema that names no profile holds its own declaration error. The whole call fails only where `declared_profile` already fails: missing XMP, XMP that cannot be parsed, or neither schema present.

I'm keeping `declared_profile` single-valued instead of widening it, because validation still needs exactly one profile. Tests should cover: both schemas valid, one valid and one bad, only one schema present, unparseable XMP, and no XMP at all.